A script run through the scripted platform cannot decide what seed the game gets when it reseeds from the clock. Every such reseed comes from the session seed plus a running count. Scripts and recordings need to supply exact reseed values so that replays reproduce the recorded game.

Right now `RandomSeed` returns `seed_ * 1000003u + reseeds++`, and the public `reseeds` counter is cleared by `SetSeed`. The result is reproducible but fixed. A script has no way to say "the next reseed gets this value", and the session's new reseed command needs that. My plan is to replace the public counter with a public deque of queued seeds that the script fills. The counter moves into a private `reseedCount_`, which `SetSeed` still resets to 0. `RandomSeed` pops the front of the queue if it has anything and falls back to the derived formula when it is empty. Keeping the fallback means scripts that never queue a seed get the same values they get today.

A queued seed does not advance `reseedCount_`. So after the queue drains, the derived sequence picks up where it stopped. Anything that read the old public `reseeds` count probably needs a look. A test should cover three things: queued values come out in FIFO order, the fallback matches the old formula when nothing is queued, and `SetSeed` resets the count.